Report templates can stall or exhaust the program today. A template whose sections are nested very deeply, or that opens a dataset's section inside itself, makes rendering grow out of control. A long rendering cannot be stopped once it has started. Pointing the report folder at a pipe, a device or a huge file can hang the program or fill memory. Templates should be read the way other user-edited files are: a regular file of reasonable size, with undecodable bytes tolerated. Bad nesting should be refused before rendering, with the offending line. A rendering should be cancellable and produce nothing when cancelled.

The syntax checker already reports the first fault and its line for unclosed tags, unbalanced or stray section closes, triple braces, ampersands, empty names and bad delimiter changes. It keeps a stack of open sections but puts no bound on its depth. It also accepts a section whose name is already open. Because mstch repeats a dataset section once per row, opening the same section inside itself repeats every row once per row at each level, so the output grows geometrically. A very deep nesting is also costly for the renderer. I want both refused by the checker, and so before mstch sees the text. The checker should report the line of the first section that goes past `kMaxSectionDepth`, with a message that says how deep the limit is. It should also report the line where a section is opened inside itself.

For the depth test I build a ladder of sections, one per line. At exactly `kMaxSectionDepth` it must pass. One level more, and also 10000 levels, must both fault at line `kMaxSectionDepth + 1` with "64 deep" in the message. The 10000 case shows the checker stops at the first fault and does not walk the whole stack. `renderReport` must turn that fault into an error naming line 65. I also want to confirm that a lone partial tag still passes the check and renders as nothing, since partials are not a fault here.

Cancellation is the awkward part, because mstch offers no hook to interrupt a rendering. The one thing it calls for every printed value is its configurable escape function. I plan to install, once, an escape function that reads a thread-local pointer to the current rendering's flag and throws a private exception if the flag is set. `renderReport` catches that exception where the rendering began and returns an empty result. A global flag would be simpler, but it would let one rendering cancel another on a different thread. Clearing the thread-local pointer when the rendering ends keeps the flag tied to that rendering alone. The test checks this by rendering normally after a cancelled rendering and expecting the same full output as the first run.

Replacing mstch's escape means I have to reproduce its escaping exactly: ampersand, apostrophe, double quote, less-than, greater-than and slash, with the same entities. The test pins that mapping on a title made of those characters, so output does not change silently for existing templates. The cancellation test uses 20000 rows so there are many escape calls. A cancelled run with the flag already set must give nothing. The uncancelled run must still contain the last row.

Reading the template file probably goes through a plain open and read-all today. That blocks on a FIFO and loads anything however large. I want it to use the same shared reading helper that the lookup-list files are moving to. That helper refuses anything that is not a regular file, including a symlink to /dev/zero and a folder, and refuses anything larger than 4 MB. In each case the error names the file by its native path. Invalid UTF-8 must still be read, with replacement characters in the text.

The template test mirrors the list-file test case by case and adds a folder, using `mkfifo` (hence `sys/stat.h`), a symlink, a directory and a sparse 100 MB file so it costs no disk. It also needs `<atomic>` and `<functional>` for the flag and the case table.